When the console window is closed, the user logs off or the machine shuts down during a firmware update on Windows, the console tool is killed at once. It can stop mid-block, without telling the unit to abort, and leave the port and the log unclosed. The tool should instead stop the run cleanly at its next command or block, as after a second Ctrl-C, and only then let the process end.

Today the Windows console handler, CountInterrupt, counts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for everything else, so close, logoff and shutdown events fall through to the default handling, and the process is ended at once. Because the system ends the process as soon as the handler returns, simply setting a flag is not enough here. The handler has to block until the run is over. I add an end_requested flag that the main thread's watch loop can poll through EndRequested(), and a manual-reset event that RunFinished() sets once the run has ended and the log is closed. I use a manual-reset event, not an auto-reset one, so every handler thread that is waiting gets released. On Linux the same interface wraps SIGTERM and SIGHUP, and there RunFinished() is a no-op.

The wait is INFINITE, but the system bounds how long it lets the handler wait, so a slow abort can still be cut short. That is why the header says "as long as the system allows". The caller must call RunFinished() on every exit path. If it misses one, the handler waits until the system gives up. A test should check that EndRequested() becomes true after a close event. It should also check that an end request produces one stop, without the first-Ctrl-C warning.